This source file does not match the project's formatting style. Its include lines are out of sorted order, and the edge-colour lookup tables near the top are wrapped by hand, so the formatter check flags the file. Every later edit then drags in unrelated whitespace noise. I want the file brought in line with the standard formatter output so the check passes and future changes stay focused on content. Nothing about behaviour should change: the included headers, every table entry, their order, and the rendered edge colours must all stay exactly as they are.

The file includes QImage and then a group of framework headers. Today "framework/gui/canvas.h" comes before "framework/core/exceptions.h", which is not alphabetical inside that block. Below that, an anonymous namespace defines six constexpr int tables of 16 entries each: LTInner, LTOuter, RBInner, RBOuter, LTInnerSoft and LTOuterSoft. They map the edge bits (inner bits * 4 + outer bits) to a system colour index, with None (-1) meaning nothing is drawn. The helper Sys turns an index into a QColor through GetSysColor and ToQColor. All of these tables are wrapped by hand, some in rows of four to hint at the inner/outer structure, and that layout does not match what the formatter produces.

So the problem is only layout. The project's formatter, probably with include sorting turned on, wants the framework includes in alphabetical order and rewraps brace initialisers by its own rules. Because the file differs from that, the format check fails, and anyone who runs the formatter locally ends up with whitespace churn mixed into their real edits.

The code itself suggests another option: keep the rows-of-four grouping, since it matches the inner*4+outer indexing, and fence the tables off from the formatter. I prefer to take the formatter's output as it is. Suppression regions tend to spread, and the comment above the tables already explains the indexing, so the grouping adds little. The result will look uneven. Some tables, such as RBInner and LTInnerSoft, get packed onto a couple of lines, while the others get one entry per line, depending on how the formatter decides to break them. I accept that and do not hand-tune it, because any manual adjustment would fail the check again.

The thing I must get right is that no values change. Each table still needs exactly 16 entries in the same order. Missing an entry would not fail to compile, since the array would be zero-filled and 0 is a valid colour index, so a dropped or swapped element would quietly change the edge colours. I will compare each reflowed table against the old one entry by entry. The include reorder should be harmless as long as canvas.h does not depend on exceptions.h coming after it, or the other way round. That still needs a quick look. At worst it would show up as a compile error, not as a change in behaviour.

Nothing else in the file needs to change. Sys and the code that reads these tables stay as they are. Other files may be formatted at the same time, but that is separate work, and I will not touch their logic.

Tests do not need new behaviour, but the values should stay fixed. An existing or small new test that draws each combination of edge flags, including the soft raised case, and checks the chosen system colour indices would catch any accidental change to the tables. Building the project and running the format check on this file are the other two confirmations. The check should come back clean, and the build should produce the same table contents.